The detail view always stops at the mesh's own edges. The view start is held between the first cell and the last start column or row, so you can never scroll past the border. That makes it hard to see how the mesh joins its neighbours when you are editing cells near an edge. I want a View menu toggle that lets the detail view scroll some way beyond each edge and draws the neighbouring meshes' cells there, faded. Clicking those cells must not move the cursor out of this mesh, and turning the toggle off should bring the view back inside the grid.

Right now EditingSession keeps the view start inside the grid in three places. SetViewStart clamps each axis between 1 and viewport_.LastStartColumn() or LastStartRow(). HoldViewInGrid applies the same clamp and then places the cursor again. ShowCell gives LastStartColumn/LastStartRow as the upper limit when it scrolls to bring a cell into view. The detail view's scroll bars take their range from those same viewport limits. With the bounds written out separately in each spot, there is nowhere to widen them, and nothing can stand beyond the edge.

I don't want to patch each clamp with a condition. Instead I'll add a shows_neighbours_ flag and one method, ViewStartRange(), which returns a QRect from the first start cell to the last. While neighbours are shown, the rect grows by a fixed margin on every side. I'll name that margin kNeighbourCells, set it to 25, and keep it in an anonymous namespace. ShowCell, SetViewStart and HoldViewInGrid all read the rect. DetailView::ShowView can set the scroll bars from it as well, so the bars and the session cannot disagree. A QRect fits because its left/top and right/bottom give the four clamp limits directly. That does rely on the inclusive corner points of the form QRect(QPoint, QPoint). The margin also gives negative starts on the low side (down to 1 − 25). MapXstart is an int16, which is plenty for that.

When the toggle changes, SetShowsNeighbours stores the flag and calls HoldViewInGrid. Turning it off while scrolled past the edge then snaps the start back inside the grid and places the cursor again. After that it emits both ViewChanged and DisplayChanged, because the scroll range and the picture both change. While I am here I'll make SetReference emit DisplayChanged too. Changing the reference changes what the maps draw, so the display should redraw.

Other files need work too. The header gets <QRect>, the new members and the getter. DetailView::Frame currently cuts the visible cells off at kMeshSize. With neighbours shown it should allow up to 2 * kMeshSize so the cells past the edge are part of the frame. Its comment and the scroll-bar ranges in ShowView should follow. frmMain connects a neighboursAction toggle to SetShowsNeighbours. The code that reads and paints the neighbour mesh's cells, faded, probably lives in the painter or the frame code. It still needs a look.

The test should open a mesh that has an eastern neighbour file next to it, turn the action on, and drag the horizontal scroll bar to its maximum. The neighbour's first column should then appear past column 200, in the scale colour mixed half-way to white. Clicking that cell must leave the cursor at (200, 1), not move it outside the grid. That checks that only viewing, not editing, goes past the edge.